When the docker client never answers, for example because the engine is wedged, the tray program has a scan child stuck waiting on it. Quitting at that moment, whether through the menu's Quit or through the TERM a session sends at logout, should still end the program at once with a clean exit and take the stuck child with it. No orphaned docker process should outlive the tray, and logout should not stall. Nothing exercises the real program in this situation today, so a regression here would go unnoticed. I want an end-to-end test that pins this behaviour down.

The fixture starts the real binary offscreen with a private runtime folder, and `start()` takes only the program's own arguments before handing them to `QProcess::start(binary(), arguments)`. That is enough for the subcommand tests. It gives me no way to put a docker client that hangs in front of the program. The test machines run no Docker engine, so I have to supply my own client: a tiny shell script that execs `/bin/sleep 100001`. The odd number makes its command line easy to find, and because the script execs, the sleeping process is the child the tray spawned.

Putting the script first on PATH is not enough. The program probably looks for docker in fixed places as well, and I want to cover /usr/local/bin, /opt/homebrew/bin, /usr/bin and /bin. I bind-mount the script over any docker that exists there, inside a private mount namespace created by `unshare -m`, so the host is never touched. That needs root and a working unshare. When either is missing, the test skips with a reason rather than failing. I prepend the script's folder to PATH too, which covers machines that have no docker at all.

To run the tray inside that namespace, I give `start()` an optional wrapper command line. When it is empty, behaviour is exactly as before. When it is set, the wrapper's first element is the executable, and the rest of the wrapper, then the binary, then the arguments follow. The wrapper is `unshare -m /bin/sh -c <script> sh`, and the script ends with `exec "$@"`. unshare, the shell and the tray therefore share one pid, so `tray->processId()` is the tray itself, and the hanging client is its direct child. A separate helper that builds the namespace and then spawns the tray would break that parent link and make signalling ambiguous.

To find the stuck child, I scan /proc. For each entry I read `stat` and `cmdline`. The command name in `stat` is in parentheses and may contain spaces, so I split only what follows the last ')'. The first field there is the state and the second is the parent pid. I skip zombies, because an exited-but-not-waited child is not still hanging. cmdline is NUL-separated, so I turn the NULs into spaces before matching on "sleep 100001". Entries that vanish mid-scan just fail to open and are skipped.

The test waits until the tray is listening and a matching child exists. It then sends SIGTERM to the tray pid, the same signal a session sends at logout, which the program treats like Quit. I expect the tray to finish within 5 seconds with a normal exit and code 0. I also expect the stuck pid's /proc entry to disappear within 5s. This checks both halves: the quit is not blocked by the hanging scan, and the child is not left behind.

Whether the program already cuts a pending scan short and kills its children on quit is behaviour elsewhere. It still needs a look, since the scan-side code is being reworked around timeouts and a process table. This test only states the outcome. The fixture's existing cleanup of started processes should still reap the tray if an expectation fails.